The kiosk apps configuration is installed once and only then does the writer start listening. A change to the list in that gap is silently missed until the next one arrives. It should listen first, then install, and never install from policy that was only partly read.

Right now the header of VELAppsWriter documents the sequence as writeApps, then startListening. It also warns that writeApps reads the access and must run before listening or from a notification. velAppsExecute follows that order, so any change made after the first read but before the listener is registered produces no notification and is lost. The fix is to swap the order: register first, then install. The other plugins are moving the same way, with LauncherPlugin listening before its first full write and StartupPlugin using PolicyCopy. The exported entry point keeps separate try blocks, so a failure in startListening still lets writeApps run.

Swapping the order means writeApps can now run while a notification triggers another write. So the "call it before listening" caveat no longer holds. What matters is that it works from a copy of the list, stays serialised across writers, and refuses to install from a read that was not complete. I'll rewrite both header comments to match. Tests should cover three things: a change made during the first installation is still picked up; an incomplete read installs nothing; a failed installation is retried from its own copy until a newer call replaces it.